Loading a preset file that is damaged, for example one with text or `true` where a byte belongs or a number where an array belongs, does not fail today. Such values are quietly taken as zero bytes or skipped, so a corrupted file can partly overwrite the live preset image, bank and system data. The load should refuse such a file outright, the same way it refuses files with missing members. Nothing from it should be applied.

Today `CStagedBytes::Store` trusts its input. It takes the count from `cJSON_GetArraySize` and writes `entry->valueint & 0xFF` for each taken entry without checking the type. A string or boolean entry probably yields a valueint of 0 and is marked present. A scalar where an array belongs probably reports size 0, so that block is silently left alone. `ParseComplete` only checks that `data` exists, not that it is an array. The result is that a damaged file loads "successfully" and commits garbage. I make `Store` return false when the item is not an array or when a taken entry is not a number. Entries past `bound` are never read, so they stay unchecked. `StageImage`, `ParseSystem`, `ParseSingle`, `ParsePresetElement` and `ParseComplete` then propagate that failure as FALSE. `StageImage` also checks the music and output containers before walking them.

A failed `Store` may already have written some bytes, so the header comment has to say that the stage is no longer fit to commit. The callers bail out before `Commit`. While I am in this file, I move the lock-state tail of `Commit` into a helper, `TakeLockStateOfImage`, and drop the two includes that only it needed. Tests should build damaged variants of both single and complete files: text, true and scalar values at byte, block and container paths, including a scalar `data` in a complete file. Each one should be refused.